When an import or a new QSO cannot be counted because a score counter is already at its limit, the error message names the wrong counter in several cases. It can blame a station prefix or district counter that is full on a different band from the record's. It never mentions a district's overall QSO count. It also checks the counters in a different order from the scoring, so it may name one that was never reached. The message should name exactly the counter that actually stopped the record, so that the user knows what is full.

FullCounter builds the German phrase shown when a record cannot be counted. Today it looks at the mode/band counts and the half-day period counts first. It then checks the station prefix entries and accepts a match if either Count80 or Count30 is at kCounterLimit, whatever band the record is on. For districts it accepts any of Count40, Count80 or Count30 at the limit, again ignoring the band. Only after that does it look at the state counts. The district's QsoCount is never checked at all.

So the message can be wrong in two ways. First, a record on 40 m for a prefix whose 30 m counter is full is reported as "die Zahl der QSOs mit … auf 40m". That counter would not stop this record, and the counter that really did stop it goes unnamed. Second, the order does not follow the one in which CountQso increments. If CountQso gives up at the first full counter, the name has to come from the first full counter in that same order. The comment should say this too. I still need to check CountQso to confirm the sequence: prefix, then state, then district total, then district per band, then mode/band and period.

I will move the prefix and district block ahead of the mode/band block and tie every test to the record's band. A prefix matches only through Count80 when the band is 80, or Count30 when it is 30. A district per-band counter matches only for its own band. The state check keeps its guards: col must be at least 0 and State must be between 1 and 9. I add the district QsoCount check, skipped on 30 m. That mirrors my reading that 30 m QSOs do not go into the district total, which I should confirm in CountQso. This check gets its own phrase without a band, since the total covers all bands. I prefer this to a generic "some counter is full" message. The user needs to know which limit to deal with, and the generic "ein Zähler der Wertung" stays as the last fallback.

Edge cases: a record with an unknown district gets index 0 and skips the district block entirely. A band with no column (col < 0) skips both the state and mode/band checks. Dupes are still reported first, before any band logic. The mode/band and period parts keep their existing wording.

A test should drive an import where a counter sits just below the limit, so that a later record hits it. It should check that the error text names that counter, for example "die Zahl der CW-QSOs auf 80m" for the CW count on 80 m. It should also check that nothing is written and that the tally is unchanged. Further cases worth pinning are a prefix full on 30 m with the record on 80 m, and a full district total.